Writing a file atomically fails when the target's name is close to the filesystem's 255-byte name limit. The atomic write never gets going and reports an error, even though the target name itself is valid. Such files should be written like any other, leaving only the target behind.

The file helpers in the base library also lack direct tests. We want tests that pin down their promised behaviour: the requested mode whatever the umask, symlinks replaced rather than written through, old content and no leftovers after a failure, and correct results when reading regular files against a size cap.

In write_atomically, the temporary file is named from the dot, the whole target name, ".tmp-" and a random suffix, inside the target's directory. That name is always longer than the target's. If the target name is already near 255 bytes, every one of the up to 100 attempts asks for a name the filesystem rejects. The loop ends with no descriptor, and the write fails for a target that could exist.

My fix is to cut the name at 200 bytes before building the temporary name. That leaves room for the dot, ".tmp-" and the suffix, probably with a good margin, though I should check how long random_suffix's output is. I keep the prefix rather than hashing the name or using a fixed name. A readable leading part still shows which target a stray temporary belongs to, and the random suffix alone already keeps concurrent writers apart. Because the cut counts bytes, a multibyte character may be split. That does no harm, since the temporary is only opened, written and then renamed onto the real target name.

The rest of write_atomically stays as it is, including creating the file at 0600 when an explicit mode is wanted. The cut is the smallest local change that removes the failure, so no other code has to change for it.

I also want a test file for the file helpers, because several promises have no check yet. Creating with mode 0600 under umask 0 must still give 0600, and the directory must hold only the target afterwards. Rewriting a file with no mode must keep its existing 0640, and passing a mode must set it. Writing to a symlink must replace the link and leave the file it pointed at unchanged. A 250-character name must write and leave exactly that one entry.

For failures I'll loop over cases: the target is a directory, the parent is missing, the parent is a plain file, and the folder is not writable. The last case is skipped for root, who can write anyway. Each case checks that the boolean form fails with a non-empty error, and that atomic_write_or_throw throws filesystem_error. After each case the folder must contain only its original entries, and the old content must remain. A failure after the temporary file already exists is harder to force, so I'll lower RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored and write 1000 bytes. That works even as root. The old limit and handler are restored right away, and the test checks that no temporary file remains.

Reading gets a table for read_regular_file, read_file_capped and is_regular_file together. It covers a file exactly at the cap and one byte over, which must report too_large with the real size. It also covers a missing path, a path below a file, a dangling link, a link followed and not followed, a directory, a fifo, and /dev/null and /dev/zero, which must count as not regular rather than being read. An unreadable file must report failed with a reason, skipped for root. Finally, open_regular_file must give a usable descriptor for a file and refuse a directory with not_regular and an error.